The HTML writer closes a list's current item in two places, when a list ends and when a sibling item arrives at the same level, and the two copies have already drifted slightly. I want one shared definition of closing an item so both paths stay consistent, with no change in the HTML produced. The editing test suites' repeated case-running boilerplate should be shared the same way.

Today THtmlWriter::CloseList closes the innermost list's current item, flushing FPending with "</li>" if there is a pending item or emitting a bare "</li>" for one left open around a nested list. It then clears ItemOpen, writes "</ol>" or "</ul>" and pops FLists. AddItem repeats that item-closing logic inline when a new item of the same ordering arrives at the innermost open list's level. The copies differ: AddItem clears ItemOpen only in its else-if branch, while CloseList clears it unconditionally. I will pull the item-closing part into a CloseItem member that both call. CloseList then only writes the closing tag and pops. CloseItem clears ItemOpen unconditionally, the stricter form. This only matters if an item can be pending while ItemOpen is also set, which probably never happens, but it needs a quick look. After CloseItem, CloseList reads FLists.back() again as a const reference, which is enough for choosing the tag.

The three editing test suites each build a TZTEditFixture, run the lines, build a trace and check Dump and Caret. I will move that into a shared TZTEditCaseRun in the fixture header, which now includes gtest. It keeps Fixture, Trace and Result so the suites can still check Anchor and Result. Existing list-rendering tests, including nested and sibling items, should still pass unchanged.